Tests change an instance's pass priority, or switch it off, by writing straight into the type's per-instance record fields (Recs[id].Priority, head(id).Priority, rec().On). That ties the tests to the record layout and skips whatever the type should do when these settings change. Tests need a supported way to set priority and enabled state through the type.

Right now the carry test sets priorities by assigning to minuses.Recs[minus.mID].Priority and to carries.Recs[...].Priority. The tap, select and level tests do the same kind of thing through Recs, head() and rec().On. Poking the field directly probably leaves any state that depends on priority stale, such as pass ordering. It also means every test has to know how the records are stored. I'll call SetPriority(id, value) on the type object instead, and use SetEnabled(id, bool) for the on/off case. That way the type owns the change and can react to it.

In this file the values stay the same: the minus and the same-pass carry at 3, the early carry at 1, keeping the comment that pass 1 runs first in a tick. The test's expectations don't change. The carry that shares the minus's pass follows it in the same tick, and the one in the earlier pass lags one tick. The other test files move to the same calls.